In the Remesas menu, the entries "Contabilizar remesa" (REMCONT), "Listado remesa por cuenta" (REMLCTA), "Listado remesa por concepto/importe" (REMLCON) and "Imprimir remesa" (REMIREM) are listed but have no action behind them. Choosing them does nothing useful. They should open their remittance posting, listing and printing windows, so that users can post, list and print remittances from the main window.

In BuildTable the Remesas items are declared with only a group, a label and a command code. That is unlike entries such as W_REGFIC, which also carry a lambda that receives the Ventana1 and a QString. Without a handler, selecting these four entries has nothing to run. The remittance windows now exist, so I will include their headers, remcont_window.h and remittance_listing_window.h. Then I will give each item a lambda that calls the matching remittances function: REMCONT, REMLCTA, REMLCON or REMIREM. Each call gets main.session(), main.workspace() and &main as the parent, which matches how the other wired entries reach their windows.

I am keeping the menu labels and codes exactly as they are, because users and other code probably refer to these entries by code. REMDAT, REMELIM and REMINOR stay without handlers for now. The QString argument goes unused, as it does in the other lambdas that take it. I still need to check that the remittances namespace functions have exactly this signature. The command-line remesa command is being added alongside and shares the same underlying listings. A test should confirm that each of the four codes resolves to a command that has a handler, and that the handler opens the expected window against the current session and workspace.